Several source files each define their own private copy of an ASCII digit test: `IsDigit`, `IsDigitChar`, or a local `IsAsciiDigit`. They all do the same thing. We want one shared, locale-independent digit check that everyone uses, so the copies cannot drift apart and new code does not grow another one.

In the code-page file, the anonymous namespace holds an `IsDigit` helper that accepts only '0' through '9'. `CodePageOfDriverName` uses it in two places. One counts the digits after "WIN" in a name like "DBWIN1252", which must be all digits to count as a code page. The other accumulates a plain number starting at index 2, stopping at the first non-digit or once the value reaches 100000. The date-format parser, the decimal parsing code and other files each keep the same helper. I am moving it into the string utility header as an inline `IsAsciiDigit`, next to the other text helpers. I am not using `std::isdigit`, because that function depends on the locale and has undefined behaviour for negative `char` values. Names like "WIN" already come from there through `StartsText`.

The behaviour must not change. The only work in this file is deleting the local `IsDigit` and calling the shared function, which probably already comes in through the header this file includes for `StartsText`. The files that defined `IsAsciiDigit` or `IsDigitChar` locally have to drop those definitions too, or the local `IsAsciiDigit` will clash with the shared one. Existing tests should keep passing. It is worth pinning down a few cases: "DBWIN1252" gives 1252, "DBWINUS0" gives 0, and a numeric driver name still parses the same way.